When benchmarking compress and decompress, there is no way to tell how much of a job's time goes to plain file I/O and how much to the archive work itself, and the CLI reports nothing about its own cost. I want two benchmarking aids. First, a leading `--stats` option on any command that prints wall time, CPU time and peak working set on stderr. Second, a `copy-through SOURCE DESTINATION` command that copies a file or a whole folder tree using only the jobs' own file reading and writing, so it gives a baseline to compare jobs against.

Today `main` does everything in one body. It collects the UTF-8 arguments, rejects an empty list, answers `--version`, runs the chosen command, tears down the preferences state, calls `CoUninitialize` and returns the code. There is nowhere to wrap a measurement around the run. So I move that body into a `run_command` function inside the anonymous namespace and keep `main` as a thin shell. `main` records a `QueryPerformanceCounter` reading first, strips a leading `--stats`, calls `run_command`, and prints the stats line only after it returns. That way the timing includes the preferences teardown and COM shutdown, not just the job.

For the stats line I take wall time from the performance counter and frequency. CPU time is kernel plus user from `GetProcessTimes`, with each FILETIME turned into seconds by dividing its 100-ns count by 1e7. Peak working set comes from `GetProcessMemoryInfo`. That call needs `psapi.h`, and probably psapi linked into the executable, so the build settings still need a look. The line goes to stderr, which keeps stdout as the one place the output path is printed, and scripts that parse it keep working. `--stats` is only recognised as the first argument. If it is the only argument, the result is the usual "no command" usage error, and the stats line still follows.

For the I/O floor I could use `CopyFileW`, but that measures the operating system's copy, not what a job pays. The point is to go through the same `FileReader` and `FileWriter` the jobs use, in the same 4096-byte pieces. `copy-through` is dispatched straight after the empty check, before the rest of the command handling in `run_command`. It reads until the reader's position reaches the reported size or a read returns zero. The copy counts as whole only if `writer.close()` succeeds and the position ends exactly at the size. A file that shrinks mid-read, or a failed flush, therefore reports as incomplete rather than passing silently.

For folders I create the destination directory, treating `ERROR_ALREADY_EXISTS` as fine so I can copy into an existing folder. I walk the source with `DirectoryScan`, skip dot entries, and recurse into subfolders. Each target is the destination joined with the entry's name. One failed entry does not stop the walk: I keep copying and fold the failure into the result, so the tree gets copied as far as it can. The command then reports "the copy is incomplete" with exit code 1, in line with the documented exit codes. A missing source gives "no such file or folder". Both paths are normalised with `full_path` and `without_trailing_separator` first, so a trailing backslash does not double up separators when targets are built. The wrong argument count is a usage error, exit 2.

I also update the header comment, since it serves as the usage text. It should document `--stats` and `copy-through`, and say plainly that `copy-through` exists for benchmarks.

Tests should pin down several things. A single file copied through must be byte-identical, and its path must be printed on stdout with exit code 0. A nested tree with an empty subfolder must be mirrored exactly. A missing source must give exit 1, and the wrong argument count must give exit 2. With `--stats`, stdout must be unchanged and stderr must get exactly one line starting "velmora-cli stats:". That must hold for `--version` too, and for a failing command, which should still return its original exit code.